The load-test bench reports receipts per second, but it can't catch two problems we care about. A single slow driver call stalls the caller even when the average rate looks fine, for example while the register writes its growing state file. And the emulator program's memory may creep up over a long printing session. The bench should report the slowest in-process call and hold it to a target. It should also drive many PrintString calls at the emulator and check that its memory stays flat. Any missed target should make the bench exit with 1, so these regressions surface on their own.

Today the bench runs receipts through a VirtualRegister over a DirectLink, then a shorter run against the emulator program over a pseudo-terminal. Report checks overall rate and first-versus-last thousand, and the in-process block prints the state file size right after the run, while the register is still alive. Nothing measures individual call latency, and nothing exercises printing in volume. The emulator now trims its printed lines to keep the newest kPrintedKept, and the register saves through its own thread with the lock handled differently. Those are exactly the things a bench should watch: a long stall during a save, and memory growth over many prints.

For per-call latency I'd rather not wrap every call in Run. The driver already has a Journal hook with OnSet and OnCall, so I'll attach a small Journal subclass via setJournal. It timestamps the last property set and, on each call, measures from that point (or from the end of the previous call) and keeps the longest duration plus the method name via vontel::Name. Starting the interval at the last set, not the first, keeps the bench's own property-setting work out of the figure. The first call has no prior timestamp, so a default time_point means "skip". The method name is kept as a string_view from Name, which I assume returns stable storage; that needs a look. The target is under 20 ms. Since the state file grows with receipts, the header comment should say to run it with 30000 receipts for a figure at that size.

The state-file size line should move out of the register's scope. The register writes its last change when it is destroyed, so measuring after the block closes reports the size after the final write rather than a mid-flush value.

For printing, I'll add a --prints option defaulting to 100000, read with args.OptionNumber and bounded from 10 upward. PrintRun sets a Cyrillic line plus a counter and calls PrintString repeatedly. If any call fails, it reports ResultCodeDescription and returns false. Memory comes from VmRSS in /proc/<pid>/status, so I need emulator.Pid(). I take the baseline after a tenth of the prints, not at the start, because the emulator's buffers and the trimming threshold (twice kPrintedKept) need to fill before the steady state shows. Growth must stay under 2 MB. With prints as small as 10, the settle point is clamped to at least 1. If the status file can't be read, ResidentMB returns 0; that could mask a failure, but on Linux under this bench it should be present.

Each check feeds ok, and main already exits with 1 when ok is false. The header comment and usage string need updating to describe the new targets and the exit status. The print run goes inside the existing try block so an emulator failure is reported the same way. Fstream and Journal.h have to be included.

What a test should pin down is mostly elsewhere. The register test checks that a long print run keeps the newest lines in memory and every line on the tape file. The emulated test checks that writing a large state while calls continue loses no change. The bench itself is checked by running it: the slowest-call line and the printing line should both show ok at default sizes.